Chat bubbles ("you" for replies, "zuo" for the user's questions) are drawn by stretching the whole picture to the bubble's size. Long or tall messages distort the rounded corners and the tail. The bubble images should instead stretch only their middle, keeping a 15-point border on every side intact, so bubbles of any size look like the designed artwork.

The chat cell sets the content button's background to kit::Image::named("you") or "zuo", depending on who wrote the message. Right now those images carry no cap insets, so the button scales the entire picture. The kit already supports resizableImageWithCapInsets, and a button background keeps its corners when it has caps. So the fix is probably to build both bubble images with cap insets of 15 on all four edges wherever the cell assigns them. I would not bake fixed-size images or draw the bubble by hand. The same treatment should apply to both the reply and the question branches. The edge insets of the content, 10/10/42/10 for a stopped reply and 10 all round otherwise, are separate and stay as they are.

In the cell test I would assert that backgroundImage().capInsets() equals EdgeInsets{15, 15, 15, 15} for both the stopped reply ("you") and the question ("zuo") cases. That pins down the slicing without relying on pixel checks. Any other place that sets these bubble pictures probably needs a look too.